The timer window's running values (start, elapsed, stop) and the main window's status line change every tick, yet each new text currently costs far more than a repaint of that line. A QLabel-based line brings relayout requests, style passes and size-hint work for the whole window, and the clock digits are reshaped on every paint. Each new text should repaint only its own line. It should still look pixel-for-pixel like a QLabel, still cut long text with "...", and never widen the window.

Today ElidedLabel is a QLabel subclass that elides in paintEvent and reports no width of its own. Because it is a QLabel, setText still runs QLabel's machinery: probably size-hint invalidation and a layout request that reaches the window. The status line takes its colours from a style sheet, and that means a style pass on every change. A clock ticking every second pays all of this for a few changed digits. I will base the class on QFrame instead. It keeps its own m_text and m_alignment, setText only updates, and colours come from the palette (WindowText on Window, filled when autoFillBackground is set). For texts made only of digits, ":", ".", "-", "+" and blanks that fit whole, I will draw from per-character QStaticText glyphs so nothing is shaped again. Anything else takes the normal elided path. drawsFromGlyphCache() exposes which path the current text takes.

Callers have to follow. frmTimer's value lines become ElidedLabel through a new makeLine that makes them opaque. paintLabel and colours accept a QWidget, and text() gets an ElidedLabel overload. The colour test reads the palette rather than the style sheet. Tests should render each label next to a QLabel with the same font, palette and alignment and compare pixels on both paths, including a 12-hour "AM" text that must fall back. They should check that a too-long text elides and drops the glyph path, and count paint and LayoutRequest events to prove a new text repaints only the line.